The memory tests (the heap-flatness test and the valgrind update test) drive the main window through their own helper rig, while the end-to-end and fault-campaign tests use a different set of helpers. The two sets parse fault schedules, connect, update and wait for the result each in their own way. When one changes, the other falls behind. We want every test that drives the window to use one shared way of doing it. The memory tests should also only count an update as done once the unit has actually finished comparing the image, not just once the success box appears.

Right now the heap test builds a memorytest::UpdateRig from a fault string and a quiet duration, checks faultsParsed(), and then, for each of kUpdates rounds, runs connect, update and disconnect. It takes each drained update as complete and compares rig.host().stats().updatesMatched against kUpdates at the end. The end-to-end tests are moving to a shared testsupport::WindowDriver built on a Unit, with a shared addFaults that parses schedules into DeviceSettings. Keeping UpdateRig as a second copy of the same driving logic makes no sense, so the heap test should switch to it too.

In the new setup the schedule goes into settings through addFaults. A Unit is built from those settings and a WindowDriver is attached to it. The quiet spell stays at 400 ms, and settleMs is set to 40, a tenth of quietMs, which matches what the memcheck test does. The driver takes plain millisecond ints, so connect gets 30000. The update call no longer takes the 120 s argument here and probably runs on the driver's default timeout, which I need to check. The subtle part is timing. The success box can show up before the unit has compared the rebuilt image. If the loop disconnects right then, updatesMatched can come up short, and a comparison still in flight could disturb the heap reading. So after each update I wait on unit.host().waitForCompletedUpdates(n, 120s), keeping the old 120 s bound on the unit side, and only then disconnect. The count n goes up by one each round, so each wait is for exactly that update.

The final check reads unit.host().stats().updatesMatched. The header include changes to WindowDriver.h, and UpdateRig is probably removed once nothing uses it. The test should still pin down that heap use after kWarmUpdates and after kUpdates stays within kTolerance, and that every update matched.